The chord scoring tool can only take chord references from the scored chord sets, so RomanText analyses, which are a common source of harmonic annotation, cannot be used. Users want an option to draw chord references from RomanText files, plus a printed account of how that went, so coverage is visible.

Right now main loads the scored files with loadChordFiles, passing true and the score folders from o.scores. It records that count as scored, then appends the fit-on files loaded with false, names the sets, and prints a header line about grouped cross-validation. There is no way to get references from RomanText. I want an option, o.rntxt, that lets the scored files take their references from RomanText. The step belongs right after the scored files load and before the fit-on files are appended, so it only touches files that are actually scored. It uses the same ScoreFolders and reports problems through the shared warnings. The loading and conversion go in a new chordscore/rntxtreference unit, which keeps main thin. The unit gives a RomanTextTally that useRomanText fills, and printRomanTextTally prints it after the cross-validation line and before the summary.

The options parsing has to gain the rntxt field and its flag. When the option is off, the output must stay exactly as it is today. Some files may have no matching RomanText file, so the tally should count those cases and not fail silently. Tests should check that fit-on files are left alone, that files without a match are tallied and warned about, and that the output does not change when the option is off.